The control FIFO can only plug or unplug a whole product. Because of that, tests cannot bring back one node of product 5b2e at a time, for example the feature node before the input node. Plug should take an optional node name and report an unknown node clearly, and unplug should refuse extra words.

Right now the plug and unplug commands in VirtualMouseControl::apply go through arguments(1, ...), so they take exactly one product word. The product is checked against VirtualMouse::kProducts, and the whole product is plugged or unplugged. A session test needs 5b2e's nodes to arrive one by one. That test puts "mouse", "keys" and "feature" first and "input" last, to check that a late input node starts its reader. So plug needs a third word that names the node and passes it on to mouse_.plug. mouse_.plug has to report failure, and the product check should ask mouseNodes for the product rather than compare against kProducts.

Unplug stays whole-product only. Three words there should give "usage: unplug". An unknown node such as "wheel" should produce a message containing has no node "wheel", which VirtualMouse probably has to report by failing plug. In the control test table I add "plug 5b2e keys" as accepted and unchanged, the wheel case, and the unplug-with-a-node case. I also include VirtualMouse.h directly in the test.